Loading the squad, the APC stash or a map's ground items accepts whatever the file holds. A fighter's facing, stance or rank outside the game's tables, or an item code the weapons catalogue doesn't know, only shows up later as a missing picture or a bad index, far from its cause. A stash that cannot be read is also taken for an empty one. A leftover `dat/apc.dat.tmp` from an interrupted save is written through, even when it is a link to another file. Loads should stop with a message naming the file, the record or slot, and the value, and leave the game untouched. Saves should not be tripped up by leftovers.

Today `readRecordFile` opens the path with an ifstream and returns an empty string whenever it cannot open it. That covers a missing file, but it also turns any other read failure into "empty", so an unreadable stash looks exactly like an empty one. I want it to go through the shared data-file reader: a missing file still gives nothing, and any other failure becomes an error. The readers then decode records without looking at what they index. A fighter with facing 8 or rank 24, or an inventory slot holding a code that is not in `g.Weapons`, loads silently and fails later somewhere unrelated.

So I will add checks at load time. `checkRange` compares against the last valid value: 23 for rank, 7 for facing, 3 for stance. It only tests the upper end, which assumes these stored fields are unsigned. That holds at least for rank, which is a `uint8_t`; facing and stance still need a look. `checkItemCode` skips empty codes and otherwise looks the code up in the catalogue. A stored code may hold raw bytes, so I print it through `ShownText`. The test expects `m\x01\xFF` to appear escaped, and the fighter's name in the location goes through `ShownText` as well. Messages follow one pattern: the file, then "fighter N (Name)" or "record N" for the squad and the ground items, then "slot N" where an item is involved, then the value. An example is "dat/save.dat fighter 2 (Baker): facing 8 is outside 0..7". Only records within the header's count get checked. A record past the count is never used, and rejecting it would refuse files the game reads fine today.

Order matters for the stash and the ground items. All checks must finish before anything is assigned. A stash with a bad slot 29 must leave the existing `ApcStash` as it was, and the file itself must stay unchanged. A bad item in the second ground cell must place no markers and no items from the first cell. Saving does not validate codes, which is how the test can produce a file with "nosuch" in slot 29.

The temporary file is a separate fault in `writeFileWhole`. It opens `path + ".tmp"` with O_CREAT|O_TRUNC, which follows a symlink left at that name and truncates whatever the link points to. A read-only leftover makes the open fail outright. I will unlink the temporary name first, treating ENOENT as fine and any other error as a failure naming the file, then create it afresh, probably with exclusive creation. Checking with lstat and refusing would leave the stale file to block every later save. Clearing it matches what the leftover is: debris from a killed write.

Validating item codes means every test that loads such a file needs a catalogue. The fixture will push the codes the tests store into `g->Weapons`. The play test that saves the stash on exit switches from "knife" to a catalogued code, "kabar", and calls `InitTables` before `LoadApc` on both the written and the shipped folder. The catalogue tests are probably affected by the other catalogue work under way and need checking too.

The tests need to pin down several things. Each out-of-range field and each unknown item, including the escaped one, should produce its exact message. A spoiled record beyond the header count should load untouched, with facing 99 kept. A failed stash load should leave both state and file intact. A bad ground cell should stop the load before anything lands. A stale temporary file, whether plain and read-only or a symlink to `other.dat`, should be gone after a save, with `other.dat` unchanged, `dat/apc.dat` not a link, and the stash reloading correctly.